The timesheet rebuild code still speaks the names of the form-designer era. The data module is `TDataModule6`, its connection is `ADO_DB`, and the month delete runs through a shared `DelSmena` command member. Parameters are called `dt`. Readers cannot tell what these things are without opening the module.

The rebuild routine for a month and its day-reading helper should use descriptive names that say what each object holds. The data module should be called `DataModule` and its connection `connection`, in line with the renamed module. Behaviour must stay exactly the same: same locking, same delete, same per-day rebuild, same commit.

`rebuildMonth` does the following today:
- It opens a transaction on `dm.ADO_DB` and locks the timesheet month with `data::lockTimesheetMonth`.
- It deletes the month's `accounts_dep.h_tabel` rows through the module's `DelSmena` command, with the month and year put straight into the SQL text.
- For each day of the month it calls `readDay` and `rebuildDay`, then commits.

`readDay` reopens the day-hours dataset with the `data` parameter and collects `smena`, `w_id` and `tim` for each record.

The data module is being renamed to `DataModule`, with `connection` in place of `ADO_DB` and readable member names elsewhere. Its constructor no longer sets up `DelSmena`, `Control`, `H_Tabel_ins` or `SQL_exec`, so this file has to follow. Swapping `TDataModule6` and `ADO_DB` is mechanical. The delete needs a new home.

I could add a matching named command member to `DataModule`. That would bring back a shared object that exists only for one statement run once per rebuild. Building a `data::Command` on `dm.connection` at the point of use is simpler. It also runs inside the same transaction, because it uses the same connection. The comment about the delete text holding its values still applies, since the statement stays a one-off.

I'll rename `dt` to `dayHours` in both functions, because it is the dataset of hours per day. The rebuild tests still name their own fixture `dt`; that is a local choice there and can stay.

Edge cases do not change. A year that is not a number still locks the month of year 0 through `toInt()`. `daysInMonth` still returns 0 in that case, and the delete still fails. `readDay` still closes the dataset both before and after reading.

Other callers of `DelSmena`, `ADO_DB` or `TDataModule6` need a look across the project. The existing rebuild tests are the guard here, covering rows per shift and worker and month replacement that leaves other months alone. They should pass unchanged once they construct `DataModule` and use `dm.connection`.